When the checkpoint command refuses to write a checkpoint, it always leads with "no checkpoint: the log does not verify". That is misleading when the real problem is that the log fails to extend the previous checkpoint. The headline should say which of the two happened.

Right now checkpoint_command handles the no-checkpoint path the same way every time. It pushes outcome.report into run.logs, renders the text, prepends one fixed headline, writes it all to stderr and returns kExitFailed. The report already counts failures by FailureKind. Some of those kinds concern the earlier checkpoint and not the log: kCheckpointSignature, kCheckpointMismatch and kLogTruncated. For those the user needs to hear that continuity broke, not that the log is invalid.

I sum those three entries of failure_counts. If the sum is nonzero, I use the headline "no checkpoint: the log does not extend the previous checkpoint". I have to read the counts before outcome.report is moved into run.logs. Otherwise I keep the old headline. That also covers a report that has both kinds of failure, since continuity wins. The detailed rendered report and the exit code stay the same. Tests should pin down each headline on stderr, empty stdout, and kExitFailed in both cases.